The run verdict is a bare integer (0, 1, 2), and each file keeps its own private constants or literals for it, so the meaning of each value and its tie to the exit code are scattered. The verdict should be one named set of values, shared by every user, with the exit-code meaning stated in one place.

Today TFrontEnd::Verdict is an int32_t commented "0 alive, 1 bad, 2 check not possible". The main sequence defines kVerdictAlive/Bad/Unknown, the check file repeats kVerdictBad, and the command-line parser just writes 2. Nothing stops a drifting copy. I'll give the front-end header an enum TVerdict with an int32_t underlying type and values verdictAlive = 0, verdictBad = 1, verdictUnknown = 2. I'll note there that the number is the process exit code. Then I'll drop the local constants, and the header comments for RunCheck and ParseCommandLine will say the enum names. I'm using an unscoped enum rather than enum class, so the value still passes as an exit code without a cast, and the switch in ResultLine keeps its default branch. At the same time base_error.h moves from net/ to base/, and every include follows.

In this test file, the table's Verdict field is still an integer. Assigning it now needs static_cast<TVerdict>. I'll keep the table as plain numbers, because they double as the expected exit codes. The guard test sets verdictBad by name before the throw. The tests should still pin each verdict's result line and exit code, and they should check that an escaped EBaseError turns an earlier verdictBad into unknown.